When the encoder runs slower than the stream's frame rate, or the machine holds the engine up for a while, repeated frames keep being placed one tick after another. The stream then falls further and further behind real time, and the host's next frame arrives after a long gap. Also, a host frame pushed late makes the correctly stamped frames after it look like leaps, so they get held back. The stream should stay within about a second of real time through such pauses.

Today `FrameClock::PlaceRepeat` always takes `lastTick_ + 1`, however late it is called. After a stall, every repeat is already overdue. To catch up, the writer would have to encode every missed tick, and encoder time is exactly what is short. Emitting all those repeats is therefore the wrong fix. I also don't want to jump on every small delay, because ordinary jitter would then leave holes. So I give `PlaceRepeat` the current stream time `nowMs`. Only when `nowMs` is more than `kRepeatLateMs` (1000 ms) past `RepeatDueMs()` does the repeat move to the latest tick whose successor has begun by `nowMs`, which is `(nowMs + 1) * fps_ / 1000 - 1`. A host frame stamped at `nowMs` then still gets a later tick of its own. The ticks passed over go into `skipped` on the slot so the caller can count them. The key-frame rule then runs on the new tick. `nowMs` is clamped to `kLatestMs` so the multiplication stays within what the header says fits in 64 bits.

`StampPace::Paced` has a related problem. A frame pushed late drags `due` back by the size of the delay. The next stamp, which is back in step with the stream time, then looks like a leap and gets held back. Taking the larger of the paced due and `pushedMs` fixes that.

Callers have to pass `nowMs`, and the writer probably needs a counter for skipped ticks. Tests should pin down several cases:
- A repeat exactly 1000 ms late still takes the next tick.
- One later than that takes the computed tick and reports the right `skipped` count.
- A frame stamped at `nowMs` afterwards lands on a later tick.
- A huge `nowMs` doesn't overflow.
- A late push followed by an on-time stamp isn't held back.